In the script interpreter, an operator node already has a fast path when both operands are integers. Any expression that mixes a float with an integer, or divides two integers with "/", still goes through the general Variant operators. Script arithmetic like `i * 0.5 + 1` or `7 / 2` is common, so this costs time. These cases should be computed directly as doubles. The results, the comparison outcomes and the division-by-zero error must stay exactly what the general operators produce today.

In TksOperatorNode::Eval, when both operands are varInteger, the node compares them with Compare or combines them with Combine and returns early. Everything else falls through to the switch over FOp, which calls the general Variant operators (L > R and so on). A float mixed with an integer, or a double with a double, takes that slower general route every time. My plan is to add a second early path right after the integer one. A helper, FloatOperands, accepts only operands whose types are varInteger or varDouble, and at least one must be a double. The exception is two integers under opDivFloat, because "/" always gives a float. The helper converts both operands to double. CompareFloat mirrors the comparison operators.

I handle only comparisons, plus, minus, mul and float division. Anything else, such as integer div or mod, breaks out to the general switch. I am deliberately not reproducing the zero-divisor case: if B is 0, I break and let the general operator raise EZeroDivide with its own message. That keeps the error identical without copying its text. Plain double arithmetic should match what the general operators compute, which is probably double math underneath. The test needs to confirm that, including exact equality, so 0.1 + 0.2 = 0.3 must be False.

The header needs the two new private declarations. The test should cover an integer times a float plus an integer, 7 / 2 giving 3.5, subtraction, mixed comparisons, i = 3.0, a Variant holding 2.5 times an integer, and x / 0 raising EZeroDivide: Division by zero.